A score whose text encoding is guessed wrong shows up garbled, and there is no way to tell the app which encoding to read it in. The File menu needs a command that reopens the current score in an encoding the user picks, so it shows correctly and is saved back in that encoding. Separately, the Play menu's Pause shares its &U access key with the tempo-up item.

This file holds the menu tables as fixed-size std::arrays of MenuItem entries, each a kind, a command id and a label with its access key and shortcut text. The File table has seven entries: Open, Save to score, Save As, a separator, the recent-files slot, another separator and whatever follows. A new command has nothing to show in the UI until it gets a row here. I am adding it right after Save As, before the first separator, since it belongs with the open and save commands. That means bumping the array size from 7 to 8 so the compiler still checks the count. The label ends in "..." because choosing it brings up a prompt listing the encodings plus Cancel. I give it the &E access key and no keyboard shortcut. I still need to check that the File entries not visible here don't already use &E.

The view's OnCmdMsg needs to route the new id to a handler that refuses when no file is open and asks before throwing away unsaved typing. Reading and saving the box text then goes through the chosen encoding instead of raw bytes. While in this file I am fixing Pause: it uses &U, the same key as ﾃﾝﾎﾟを上げる, so pressing U only moves between the two and neither runs from a single key press. &P is probably free, but I should check the rest of kPlayItems. Tests should cover picking Shift_JIS from the reopen prompt and then saving in that encoding. They should also check that editing one line changes only that line's bytes.